A file handed over by the read-ahead currently exposes its bytes as a raw buffer, so callers read them through `buffer.view()` or `buffer.size`. That ties every consumer to how the bytes happen to be stored. The wanted outcome is one stable way to get a taken file's whole contents, the same whatever backs the storage. The read-ahead tests should read bytes that way too.

Today `AheadFile` carries a `buffer` member, and the tests reach into it directly. They compare `file.buffer.view()` against the file on disk, or check `file.buffer.size` against 100'002. Every caller therefore depends on the buffer's layout, which makes it hard to back a file with anything else without touching all readers. I want `AheadFile` to hold its contents behind a member whose only promise is a `bytes()` view of the whole file. Callers then ask for bytes and never see the storage. I'm choosing that over keeping `buffer` and adding helpers beside it, because two paths to the same data would let callers keep depending on the raw buffer.

The tests only change their access path; what they assert stays the same. A file with no candidate must still come back with empty bytes. A file that was only read, and never scanned, must still show exactly "plain\n". Size checks become `bytes().size()`, so the 100'002-byte file in the run-ending test has to report that length through the new view. Beyond these tests I still need to check the read-ahead implementation and every consumer of `AheadFile` elsewhere, including whatever fills the bytes and whatever scans them, so that all of them move to the new member.